When one of the sector-content checks in the TrackLayerTest suite fails, gtest prints both sides of the comparison in full. Those sides are hundreds of kilobytes of mostly zero bytes, each escaped, so a single failure floods the log and hides the actual message. I want these checks to keep testing the same bytes, but report a failure in a short, readable form.

In AudioOnlyLayoutSkipsTheFirstPregap and SourceThatGrewIsCutAndOneThatShrankIsPadded, a few checks use EXPECT_EQ to compare slices of the streamed image. Examples are stream.substr(2352 * 303, 2352 * 150) against a block of zeros, and stream.substr(2352 * 3, 2352 * 297) against 2352 * 297 zero bytes. When EXPECT_EQ fails on std::string, it prints both values, and a NUL is printed as an escape sequence, so the output is several times the data size. That is far too much for a log. The neighbouring checks already avoid this with EXPECT_TRUE(stream.compare(...) == 0), so these few are the odd ones out.

I'll change them to EXPECT_TRUE with the same equality expression. gtest then reports only the expression text and that it was false. The assertions themselves stay the same. substr still clamps at the end of the stream, so a stream that is too short still makes the comparison fail instead of passing. I could write a helper that reports the first differing offset, which would help more when debugging. But that is new machinery for a small fix. I'd rather match the compare-style checks already in the file. The lost detail can still be recovered by hand when a failure happens. No new test is needed. The existing ones should pass or fail exactly as before, only with shorter messages.